The splitter and packer tools can only be answered by typing at their prompts, so they cannot be driven from a script or by dropping files onto them. Paths given on the command line should answer the archive and folder questions as if typed, with the answer echoed after the question. When standard output and standard error go to the same log or pipe, that log should also keep lines in console order, with no text cut into by the other stream.

Today start_dialogue fully buffers stdout into output_buffer and leaves stderr unbuffered. write_to hands text straight to platform::write_console. When both streams go to one file, stderr text can land before stdout text that is still waiting in the buffer, or even in the middle of a character. I will ask platform::standard_streams_shared once in start_dialogue and keep the result in a flag. In write_to I flush stdout before any stderr write when that flag is set. This keeps full buffering for the normal case. It also avoids unbuffering stdout entirely, which is the other fix the setvbuf call suggests. On POSIX, "shared" means the same device and inode, and stdout not being a terminal. The console case is left alone.

For given answers I add answer_path. With no answer it falls back to prompt_path. With an answer, it prints the answer and a newline so a log reads like a typed session. It then completes the answer through path_from_answer with the same quoting and existence check that a typed line gets. The header declares answer_path and includes optional. The splitter and packer pass given.archive and given.folder. Tests should pin down that a given answer is echoed and completed exactly as a typed one, that an empty optional still prompts, and that stderr never comes before earlier stdout text in a shared log.